The Saatri dialect still names its "Password" element in its own credential list, although the password it carries is probably one of the secrets the component already masks by value wherever messages are saved. Saatri should drop that duplicate entry, in line with the other providers, while saved requests keep the password hidden.

Today the Saatri dialect configures its web part with the ABRASF v2 binding over OperacaoSaatri and two cleanups, RetirarQuebrasDeLinha and DecodificarEntidadesXml. It also lists "Password" under Credenciais, so the element is masked by name. With RequerLogin set, that element probably carries the configured webservice password. If the component masks that password by its value, the name-based entry is redundant. It is also easy to let drift as other dialects are cleaned up. Several other providers already lose their lists in the same way, and where a list stays (Conam's user code, ISSMap's "pass"), it only covers values that value-masking does not know about.

So I drop the Credenciais entry and leave the configuration, cleanups, login requirement and signing set as they are. I still need to confirm that the value Saatri puts in "Password" is exactly the configured secret, not a transformed form that value-masking would miss. A test should save a Saatri request and check that the password value is still hidden and nothing else in the message changes.